A measurement run started soon after the previous one on the same task can store samples dated at or before that task's last stored sample. This happens because the monitor's clock is set to the minute after the start and then runs ahead. Stored times must keep rising. A start that only needs to wait briefly should wait, and show the moment it will begin. A start that would need to wait much longer, for example after the PC clock went back, should be refused, telling the user from when on they can start.

A second, related gap: a fresh run that knows only the monitor's identity should take the filter numbers and UA numbers from the stored filter set, not only the bank contents.

When a run starts, the monitor's clock is set to the minute after the set-up's moment, and from then on it runs ahead of the PC. The first run of a task is fine. A second start shortly after a stop, though, can be set into the minute of the last stored sample, so its first samples are dated at or before samples already in the task. Nothing checks the stored data before starting, so the measurement table ends up out of time order. That breaks anything that assumes rising MeasTime.

The database observer already knows the task's data, so that is where I want the check. The rule is: read the last measurement sorted by MeasTime and round its time down to its minute. If the clock would be set at or after that minute, every new sample comes after the last one, and the start goes ahead. If the minute is at most 120 seconds away, the start is delayed until then and reported through the delayedStart state. Otherwise the start is refused with a message naming the last sample's time and the minute from which a start is allowed.

I prefer a short wait over always refusing. The common case is an operator restarting within the same minute, and refusing that would only be a nuisance. Waiting without a limit would be worse: a sample three hours ahead, for instance after the PC clock was set back, would freeze the start with no explanation. The measurement observer probably needs to ask this before anything reaches the monitor, so that a refused start sends no STA_M and leaves the state idle.

There are edge cases to handle. An empty task has no last sample and must start at once. A read error is reported as a database error and the start does not happen. If the current time is already past the rounded minute, there is no wait at all. The test has to allow for that because it depends on where in the minute the run happens to fall, so it only expects delayedStart and the "Delayed start at" status text when the computed minute is still in the future.

The new test samples at 1100 so each sample gets its own second, and runs the same task twice. It requires every stored MeasTime to be strictly greater than the one before it, with at least four samples and no messages shown. It then writes a measurement roughly three hours ahead straight into the table, clears the simulator's lines and starts again. It expects the start to fail, the state to stay idle, no STA_M to be sent, and exactly one message containing "Please start at" followed by that sample's minute in "%y-%m-%d %X" and "or later."

Separately, the existing filter test treated the identity as something the next run keeps. A new run really knows only the serial, so the test now clears every filter number in the set-up it hands over. The stored set must then supply, for filters 0 to 4, the numbers the simulator holds, the UA number 977 for filter 1, and still the CH4 bank, all without opening another dialog. Filling from the stored set therefore has to cover filter numbers and UA numbers, not only banks.